Several test files each carry their own copy of two pieces of Wine plumbing: turning a Windows path into the host's path, and starting a host program and then polling a file for its result, because Wine gives no handle to wait on. The XDND drop test is one of them. The copies differ in small ways, such as trailing-slash handling and the input types they take. They also report failures poorly: a drop that never finishes shows up only as an empty result. I want one shared way to do both, used by the drop test, with clear failure messages.

Right now the drop test has its own `unix_path`. It looks up `wine_get_unix_file_name` in kernel32, calls it on a wide string, and frees the result from the process heap. The `drop` helper builds a command line for the host dropper program, starts it with `CreateProcessA`, and closes both handles straight away. It then polls the result file with `wait_until` for up to 40 seconds, reads one line, deletes the file and compares the line with "0\n". The return value of `wait_until` is ignored. So a dropper that never starts its work, or never writes its file, ends up printing `the drop ended with ""`, which hides what actually happened. The cache-file test has a near twin, `run_on_host`, with its own `unix_path` that takes a narrow string and trims trailing slashes. Two versions of the same Wine trick is the real problem.

I'll move both pieces into a shared `host_programs.h`. `host_path` gives the host name of a Windows path. The drop test calls it with the narrow result path and with each wide file path, so it probably needs to accept both. `run_host_program` takes the command line, the result file and a time limit, and returns an `std::optional<std::string>`. An empty optional means the program could not be started or did not finish in time. A value is the line it wrote. The drop test then keeps only what is specific to it: building the command from `HEMU_XDND_DROP`, the window centre and the file URIs, and reading the outcome. The `DeleteFileA` calls before and after the run go, because clearing the result file belongs with the polling in the shared helper. I still need to check that the helper does this on both sides; otherwise a stale file could pass a later run.

An alternative would be to keep the drop test's own process code and share only the path conversion. That would leave two polling loops, with the cache test's `/bin/sh` wrapper separate from this one. A single runner returning an optional puts the "did it end" question in one place and in the type. It also lets me print two different messages: one when the drop could not start or did not end, and another when it ended with an unexpected status.

The comparison changes from "0\n" to "0". That only holds if the shared helper strips the line ending, so I'll check it trims the newline, and a carriage return too if one can appear. Comparing the optional directly with "0" is false when the optional is empty, so a timeout still makes the drop fail. The 40-second limit stays as before. `file_uri` stays local and is now fed by `host_path`. If `host_path` returns empty, as it does outside Wine and as the cache test's skip check relies on, the URIs will be wrong. That is the same as before.

The existing drop tests should pass without changes, which shows the plain path still works. It is worth a check that an unreachable dropper path now gives the "could not start or did not end" message instead of an empty outcome. The cache-link tests, which move to the same helpers, need to keep skipping when no host path is available.